When opening a file takes too long, the player gives up waiting after its render timeout and reports a timeout. The background work keeps going, though. If the built-in decoder was the slow part, the render thread later goes on to hand the same file to the platform's own parsers. Those may hang on the same file, or build a graph nobody will use, which ties up resources indefinitely. Once the player has given up on a file, the background work should stop at the next opportunity and release everything, rather than trying further ways to open it.

Today RenderFile starts RenderThread with a shared RenderJob and waits in WaitServingSentMessages up to RenderTimeoutMs. On timeout it calls AbandonGraph and returns VFW_E_TIMEOUT, but the thread has no way to learn this. RenderEitherWay runs its steps in order. It calls the opener with the job's timeoutMs, tries RenderBuiltIn if the decoder has video, then graph->RenderFile, and as a last resort RenderBuiltIn with the core's sound. So a core that was stuck past the deadline and finally returns is followed by the platform's parsers on the same file. Those are the code most likely to hang on a damaged or odd file. Nothing joins the thread, so a hang there is never bounded.

The need is a one-way signal from the waiting side to the thread. I plan to add an atomic bool to RenderJob, set it just before AbandonGraph on the timeout path, and pass it to RenderEitherWay as a const reference. An atomic is enough because the job is shared between the two threads and only ever goes from false to true. A Win32 event would also work, but nobody needs to wait on it, only poll it between steps. I won't try to interrupt a step that is already running. The opener already takes its own timeout, and graph->RenderFile cannot be cancelled from here. The best I can do is take no further step.

The checks go at each boundary. After the opener returns, a set flag means return VFW_E_TIMEOUT without touching the graph. After a failed RenderBuiltIn, return that result instead of moving on to the platform. After a failed platform render, skip the sound-only fallback. The returned result is written to job->result, which the abandoned caller no longer reads. After that the thread clears the job inside its own COM apartment, as it already does. The decoder's unique_ptr is released as the function returns.

A test should run a render whose opener blocks past the timeout. It should check that RenderFile returns VFW_E_TIMEOUT and that the graph's RenderFile is never called once the flag is set. A second case should check that a fast path which succeeds is still unaffected. Whether AbandonGraph relies on job state that the flag now short-circuits still needs a look.